When a server sends a complete reply and then, in the same read, bytes that are not a valid block, the client socket drops the reply and fails the pending request. The reply that arrived should still reach its caller, and only afterwards should the connection close and report the invalid block.

Right now ProcessReceived calls m_stack.AppendData. If that throws, it calls FailConnection at once and returns. The blocks that were cut from the bytes before the bad size are never handled, so a reply that fully arrived is lost. FailConnection also treats the request as still waiting whenever m_requestInFlight is set and m_requestFailure is empty, so the request throws the block-size error even though its answer came first. I plan to keep the exception from AppendData instead of acting on it at once. Then I handle the queued messages through a new HandleQueuedMessages, unless an outer call is already receiving. Only after that do I call FailConnection with the kept cause. HandleQueuedMessages returns false when a message body can't be loaded. It has already failed the connection in that case, so I must not fail it a second time.

In FailConnection, I'll decide whether the request still waits by checking m_waitEnded rather than m_requestFailure. A request whose reply has come keeps that reply, and the error then goes to the event's caller. I should look at how m_waitEnded is set to make sure it is true once the reply is handled. The test sends a framed coded reply followed by an 8-byte block with size -5. It should check three things: the reply is returned with "12:00", the only error recorded is "Invalid block size (-5)!", and the socket is no longer active.